Maildir-style sources do not import properly. Their message files are probably not recognised as messages. Their cur/new/tmp subfolders show up as mail folders of their own. The read, replied and flagged states the mail client kept are lost. Such trees should import into the right folders with those states intact.

Today the scan counts and imports a queue entry only when IsMessageFile accepts it. ImportOne then takes the file's directory as its target folder. ReadFolderList turns every existing folder into a store path, so a maildir's cur, new and tmp parts would probably become folders of their own. Nothing carries the per-message marks across.

I want a single classifier, a SourceEntries member on Migration, rather than spreading maildir checks through the code. Each queue value becomes a SourceEntry holding the shown name, the real folder and the marks. ImportOne receives both the raw value and the entry. It reports failures under entry.shown and resolves its target through MailFolderPath on entry.folder. A new SetMarks writes the marks onto the stored object. The message count, the read-ahead batch and the folder list all have to use the same classifier. A test should build a maildir source and check the resulting tree, including that no cur/new/tmp folders appear. Probably it uses the CheckWithReaders overload with its own expected tree.